Converting a picture into a working file behaves differently depending on whether it is given a file path or the file's bytes. The path route has its own decode-and-fallback steps. The check that lets a 24-bit bitmap's rows be reused without copying reads the header in its own, looser way, and it trusts the decoded picture's size instead of the file's own header. The two routes should follow one definition of a plain bitmap and give the same result for the same file. Then a bitmap cannot be accepted by one check and rejected by the other.

Today there are two readers of the bitmap header. `DecodePlainBitmap` reads the pixel offset, width, height, bit count and colours used. It requires one plane, no compression and 8 or 24 bits. It bounds width and rows by `kMaxSide`, rejects an `INT32_MIN` height, derives a padded stride, and checks that the palette and every row fit in the file. `PlainBitmapRows` does a narrower version of the same job. It checks plane, bit count and compression, then compares the header's width and height against the `QSize` of the picture already decoded. It requires the width to be a multiple of 4 and that `3 * width * height` bytes follow the offset. It never applies the `kMaxSide` bounds, and it leans on a size that came from elsewhere, not from the file.

`ConvertToWorkingFile` repeats what the byte route does. For a file starting with "BM" and no larger than `kPlainBitmapMaxBytes`, it reads everything, tries `DecodePlainBitmap`, and on failure seeks back and calls `ReadPicture` on the device. It then hands the decoded image and the bytes to `Convert`. This is a second copy of the logic behind `ConvertFileContent`, and the two copies can drift apart.

I want the header parsing in one place. I will pull it out of `DecodePlainBitmap` into a small layout struct and a function that returns it optionally. The struct holds the pixel offset, width, signed height, bit count, colour count and stride, plus a rows accessor. `DecodePlainBitmap` then just unpacks it. `PlainBitmapRows` takes only the file and asks the same function. On top of that it requires 24 bits, a positive height (rows stored bottom first, as the working file has them) and a stride equal to three times the width. That last condition is the old "no padding" test put in terms of the stride. I will keep zero-copy reuse rather than always packing, because that is the point of the function: dropping the front of an unshared array only moves its start.

Several edge cases need care. A top-first bitmap has a negative height, and its rows must not be taken as they are, so it is refused and goes to `PackWorkingFile`. So do 8-bit files and 24-bit files whose rows are padded. `imageSize` becomes stride times height. Because height is positive there and both sides are capped by `kMaxSide`, the value passed to `InfoHeader` as `quint32` is probably always in range, which the old code could not say. The size check is also exact now: stride times rows from the offset.

For the path route, a small bitmap file is simply read and passed to `ConvertFileContent`. Anything else goes to `Convert` with `ReadPicture` on the device and empty content, so `PlainBitmapRows` finds no layout and packing takes over. The call in `Convert` loses its size argument. I should check that `ConvertFileContent` does the fallback to the reader that the path route used to do inline. I also see the holder taking `LastWorkingPicture` from the converter it actually called, which fits with both routes ending in the same place.

Tests should cover several cases. A small 24-bit bottom-first bitmap whose width is a multiple of 4 should produce the same working file by path and by bytes, with rows reused. Top-first, padded and 8-bit bitmaps should still convert correctly through packing. A bitmap with too few row bytes or a side over `kMaxSide` should go to the reader. A file above `kPlainBitmapMaxBytes` should convert through the reader with empty content.